Search and read can only print matches in the usual text formats, with any --stats summary written to standard error. Scripts need machine-readable output: matches as JSON under --json, a per-call summary view when calls are requested, and stats as one JSON object on standard output.

Today scan_query takes only the OutputSink. It either tallies field spans for --stats or builds a printer from entry_output with the print options, and the summary always goes to notes through print_summary. I want scan_query to branch two more ways. When args.calls is set, it scans into a call summary. When args.json is set, it scans into a JSON printer that is told whether this is a session scan. The call summary needs somewhere to write its own remarks apart from the results, so scan_query takes the notes stream next to out. I'd rather pass it in than reach for std::cerr, because callers and tests already pass notes around. The header only needs iosfwd for the std::ostream reference.

The order of the branches matters. Stats comes first, then calls. Calls runs before the window and skip_unmatchable settings are applied, so those settings probably don't affect it. JSON comes last, before the ordinary printer. The caller in search now passes notes and ends with finish_summary. The read command probably needs the same update and still needs a look. Tests should pin down three things: --stats --json writes exactly one line to out, the unclassified lines appear only when asked for, and --calls wins over --json when both are given.